When the program starts, several of the services that lower layers rely on are never installed: the project services for media, fonts and text sizes, movie previews, and the sound output. Sound playback is also never set up when the program starts, and never stopped or closed when it exits. Start-up should install all of these and tear sound down cleanly on exit.

Today InstallServices installs the settings, the vector kind with its preview folder, generation's bridges and the Susie plug-ins, and nothing more. The layers underneath also expect ProjectServices, a MoviePreview writer and an audio output, so those parts probably fail or do nothing. The VBMP3 library is never initialised, and it is never stopped or freed at exit. I will extend InstallServices and add LoadDlls and FreeDlls to the header. The libraries are linked into the program, so LoadDlls just initialises VBMP3 and returns true. FreeDlls stops, closes and frees it.

Main keeps the failure path anyway: if loading fails, it frees and returns 1. That keeps callers honest if loading can ever fail. I also install the status box from the window and clear it before FreeDlls, so progress reports never outlive the window. blMSComCtl becomes a constant true because the widget toolkit supplies the tree view. A test should check that after InstallServices every service is installed, and that shutdown runs stop, close and free in that order.